The fields pool assumes libstdc++'s string layout: it refuses to build unless std::string is 32 bytes, and it hard-codes 15 as the inline capacity and 32 as the per-string size in its byte accounting. The pool should build and keep honest byte estimates with any standard library, using that library's real string size and inline capacity rather than libstdc++'s figures.

Today the source file asserts sizeof(std::string) == 32 and keeps a local kInlineCapacity equal to FieldsPool::kInlineLength, which is hard-coded to 15. heap_bytes compares a string's capacity against that figure to decide whether the string owns a heap buffer. take_list charges length * (sizeof(Field) + 32) against kMaxBytes to decide whether a new list still fits. On a library with another string layout, the assert stops the build, and even without it both the heap test and the budget check would use wrong numbers. I am making kInlineLength the capacity of a default-constructed std::string. Some compilers do not treat that as a constant expression, so it becomes a static inline const rather than constexpr. I drop the assert and the local alias, have heap_bytes read FieldsPool::kInlineLength directly, and replace the literal 32 with sizeof(std::string).

An empty string's capacity is exactly its inline room, so the strict greater-than in heap_bytes stays correct. Anything else that uses kInlineLength in a constant expression, such as static_asserts, array bounds or template arguments, will stop compiling and still needs a look. A test should check that heap_bytes reports zero for a string at the default capacity and capacity + 1 once the string grows past it. It should also check that take_list starts a new list exactly when bytes_ + length * (sizeof(Field) + sizeof(std::string)) stays within kMaxBytes.